Group listings can be marked as ignored and excluded from the right-click menu, but nothing checks that this still works. A regression here would go unnoticed: the "Mark as Ignore" and "Remove Ignore" entries could lose their labels, the row could stop changing colour, or the owning tab could stop receiving the discard or exclude requests. I want coverage showing that, for a two-result groups page, marking and then unmarking a row tints it and clears it again and notifies the tab both times, and that "Add the url to the exclude list..." on a search-engine menu reports the right item.

The display fixture already drives result viewers with a fake tab that records posted events, a popup menu, and helpers for posting categories and pages, right-clicking a cell and reading its colour. I want a scenario for the groups category built from those pieces. I use default categories and a blocks-style HTML result collection with the FIMG popup menu. I post the "groups" category and a page of two units, then wait for the "2 Results" label so the viewer is populated before I interact with it.

First I check the menu labels. Then I right-click row 2, which is probably the second unit, so item 1. Marking as ignore should tint that cell FFE0E0, and removing the ignore should bring it back to FFFFFF. Event posting may be queued, so I wait until exactly two events reach the tab rather than reading them at once. Both should be vx_FICDISCARD_EVENT for item 1, the first with value 1 and the second with value 0. Pinning the order catches a case where the toggle is inverted or the wrong row is resolved.

For the exclude path I swap in a vxGooxPopupMenu on the stack and right-click row 1. I assert that the shown menu is that one, so the later event cannot have come from the old menu. Then I send the exclude-URL command and expect a third event, vx_RMENU_EXLUDEURL_EVENT, for item 0. That identifier is spelled "EXLUDE"; I match it as it is, though the spelling looks odd. At the end I restore the fixture's own menu so the display does not keep a pointer to the stack menu after the test ends. The status-dialog test alongside this is separate, widget-level coverage and does not affect this scenario.